The saver can play music only from a single file or a CD. Users want it to play the songs of a whole folder, shuffled like the slide show. The folder walker that already lists slide pictures should serve songs as well, so both use the same walk.

Today ListPictureFiles walks a folder and its subfolders. It hands each file whose extension is in the given list to `found`, except one whose name code page 932 cannot hold on a volume that keeps no short form, and stops when `found` answers false or after `limit` files. Nothing in it is tied to pictures: the extensions come from the caller. FirstPictureIn and the slide show pass picture extensions. Playing a music folder needs the same walk with audio extensions, so I'm renaming the function to ListFiles instead of writing a second walker. The header declaration, FirstPictureIn and the slide show's listing thread all change to the new name, and the behaviour stays as it is.

The header comment still speaks of names that code page 932 cannot hold coming out in short form, and that applies to songs too. I still need to look for any other callers of the old name. The continuation lines of the calls were indented to line up under the old, longer name, so they need reindenting. A test should list a folder with mixed files and check that only files with the given extensions are reported, that `limit` is respected, and that a false from `found` stops the walk.